When proving a signed package, a failure inside the tee is not told apart from other failures. The tee digests every byte read and writes it to a private copy. If the digest or the copy fails, the caller only learns that the proof failed. It cannot tell "the system could not digest the bytes" from "the copy could not be written" from "the package is bad". The caller should be able to report these system failures as such, the copy failure ahead of the digest failure, and before anything the walk found.

Today `tee_bytes` takes a const `byte_tee*`. It returns false at the first failure: when `sha256_add` does not return 1, or when `write_bytes` writes fewer than `count` bytes. That false travels up through `load_record` as some load status, and the tee keeps no record of which side failed. So once the walk ends, the prover cannot say whether the system or the package was at fault. I will add `digest_failed` and `copy_failed` flags to `byte_tee`. `tee_bytes` will attempt both the digest and the copy, set whichever flag applies, and return false if either flag is set. Because of that, a failure from an earlier call keeps later calls returning false. The tee stops being const, so `load_record`, `load` and the header declarations change with it, and `tee_the_rest` takes a plain reference too.

The prover can then map the flags to an outcome, with `copy_failed` taking precedence over `digest_failed`, before it trusts anything the walk reported. A test should make the copy write fail partway through a package and expect the copy failure outcome rather than malformed. It should also check that the copy failure outcome is reported when both sides fail.